Encoding translation requests and responses costs more per call than it needs to. The interface identifier is parsed from its text form on every call and every bind, and each stub's byte buffer grows as it is written. Since the server's own overhead per call is being measured and trimmed, these repeated steps should be removed.

Today translationServiceInterface() calls rpc::Uuid::fromString on the same literal each time, and every call and bind asks for it. That is wasted parsing. I will hold the parsed SyntaxId in a function-local static const and return a copy. Initialization is thread-safe, and the value never changes, so callers see nothing different. The encoders build the stub through NdrWriter, whose vector grows by repeated appends. I am giving NdrWriter a reserve method and calling it up front. For encodeTranslateRequest the capacity is four bytes per client-block word, plus the text, plus 16. For encodeTranslateResponse it is the text size, if there is text, plus 24.

These are only capacity hints, so a wrong estimate costs only regrowth or unused capacity and never changes the bytes written. A test should pin down exactly that. It should check that encoded requests and responses are unchanged, including replies with no text and both data representations. It should also check that the interface id still matches the UUID with version 1.0.